Two things are wrong with the ad blocker's engine and cache. First, a cache written by a different build of the program for the same lists is still loaded. A newer build may turn the same lists into different rules, so it keeps using stale rules until the lists change.

Second, whitelisting a domain only covers that domain's own pages. A request to the whitelisted domain is still blocked when it comes from another page, or when no page is known.

Wanted:
- A cache from any other build is rebuilt, never used.
- A whitelisted domain's requests pass from anywhere.
- The domain's pages still load everything and get no cosmetic rules or scriptlets.

Today `lists_key` starts the cache key with "lists" and then adds each list file's name, size and times. The filter engine adds its own format version and table sizes. Nothing in the key says which program built the cache. A build that changes how rules are parsed, without touching the image format, therefore loads the old image as if it were current. Bumping the format version by hand whenever parsing changes is the obvious alternative, but it is easy to forget. So I put the program's version and a build-time hash of the engine code at the front of the key. Any other build then sees a mismatch and rebuilds.

To test this, I take a good cache and find the build identity in its bytes. The test should assert that the identity is there, since the helper depends on the key being stored in the image. I flip the identity's last character between '0' and '1'. Then I recompute the checksum over the body between the 24-byte header and the 16-byte trailer, and write it into the trailer's last eight bytes. That way the only difference left is the build, not damage the loader would refuse anyway. I add this as a case to the stale-or-damaged table: alpha.example is still blocked after the rebuild, with no second host to check.

For the whitelist, `whitelist_rules` writes "@@||domain^$document". That only lets through the site's pages and what they load, so a bare request to the domain stays blocked. I want the plain form on disk. When the whitelist engine is built, each line that is exactly "@@||domain^" also gets a "$document" copy, so one line on disk yields both meanings. A hand-written rule with options, or any other characters from the set of '$', '^' and '|' after the "@@||" prefix, passes through unchanged so its meaning is kept. I also need to handle a trailing carriage return and a last line with no line feed. The counted whitelist lines still come from the file text, not from the doubled rules.

In `WhitelistChangeKeepsTheListsEngine`, a request to alpha.example with no page must now pass, while bravo.example with no page is still blocked. A bravo script loaded from an alpha page still passes, and alpha's cosmetic filters stay empty. The live engine count should remain two.